When a user checks a certificate in the verification window and it qualifies for renewal, the "Renovar" button is enabled, but it does not yet lead anywhere useful. Pressing it should open the renewal wizard for that certificate. The wizard should start on the data page with the operator filled in and a "Renovación …" folder under the certificate's folder, so renewing continues straight from checking.

Today the verification window's renewal test opens a certificate and asserts only that btRenovar is enabled and btUsarCertificado is not. Nothing checks what the button does. The window can't build the wizard directly, because TfrmZeDede lives in the program side (ZeDedeApp.h). So the click has to go through the program's window openers, the same hooks the app installs, rather than the verify window including and constructing the wizard itself. That keeps the dependency pointing one way.

For the test, I call InstallWindowOpeners, click btRenovar, and find the visible TfrmZeDede among the top-level widgets. I then pin down that wizt->ActivePage() is wpDatos, that eOperador holds kOperator, and that eCarpeta starts with the certificate folder plus "/Renovación ". Then I close the wizard and wait with QTRY_VERIFY on a QPointer until it is gone. That checks the wizard deletes itself on close and doesn't leak into the later steps, which still read the renewal folder. The opener's wiring in the app code probably still needs a look so the window is actually shown.